Every user of the account-file operator repeats the same opening steps (take the lock unless the storage is read-only, open, load), and the copies already disagree about the read-only case. The operator should offer one way to do these steps, so every caller behaves alike.

Today the header only documents the calling order: lock (unless read-only), open, load. Each caller writes that order out itself. One source file has a private openOperator template that checks storage.isReadOnly() before locking. The password-update code in openLocked, and updateThroughOperator elsewhere, instead chain storage.lock(), storage.open() and load(storage) and never check isReadOnly(). So the rule in the header is applied in one place and skipped in two. I am moving the sequence into a public member of DBOperator, lockOpenLoad(), with the read-only check included. The free helper only reached into public members, so it belonged on the operator anyway. The header comment should then describe the call instead of the three steps.

After that, I delete openOperator and switch all of its call sites, plus openLocked and updateThroughOperator, to the member. The behaviour on failure stays the same: the method returns false when any step fails and leaves cleanup to commit() or the destructor, which already close and unlock. The read-only check is the only real behaviour change for the two callers that locked unconditionally. I would still check which storages report isReadOnly() to be sure the change is what is wanted there. A test should cover four things: a read-only storage is opened and loaded without lock() being called; a failed lock stops before open(); a failed open or load returns false; and destroying the operator after a partial failure still releases the lock.